Lock files, which also hold small records such as a failure counter, are opened by following any link in their place, can hang on a FIFO, and are created readable by everyone. Opening them should never follow a link or wait, and should accept only a regular file belonging to the current user.

Today FileLock opens its file through File::Open with OpenOrCreate and mode 0644. That open follows a symlink, blocks on a FIFO that has no writer, and accepts a file owned by someone else. The same file is written to as a record, so whatever turns up at that path gets written. OpenRegularForReading already handles part of this: it opens with O_NONBLOCK, fstats the result, refuses anything that is not a regular file with ENOTSUP, and then clears the non-blocking flag. I will generalise that body into a private OpenRegular that takes the open flags and an ownOnly switch. OpenRegularForReading becomes a thin wrapper around it. A new OpenOwnFile passes O_RDWR | O_NOFOLLOW, plus O_CREAT when asked, with mode 0600.

The ownership check compares st_uid with getuid() and fails with EPERM. A link fails with ELOOP from the open itself. In every refusal the descriptor is closed and error_ is set before returning, so nothing is ever written. After that, FileLock switches to the new call. Tests should plant a symlink, a FIFO, and, where possible, another user's file at the lock path. Each must be refused without hanging, and a freshly created file must be 0600.